A held arrow key misbehaves when the desktop sends its own key repeat as release-and-press pairs that the toolkit does not mark as repeats. This happens when the pair arrives split, or when the press comes only after a pass on a busy machine. The game then sees a release and a fresh press, so the piece stutters or moves at the desktop's pace instead of the game's own. These repeats should never reach the game. A real release should still stop the hold.

Today the window passes every key release but the Pause key's straight to the game. KeyReleased stops the repeat and sends Input::Release at once, and it ignores only the release of the Pause key. An unmarked desktop repeat therefore looks exactly like a real release followed by a new press. The fix I have in mind is to hold a release back, together with its time, until the next pass starts. If a press of the same key with the same timestamp turns up before then, the pair is a repeat and is dropped. If another key comes first, or the pass begins, the release was real and goes through. That logic belongs in a small key-input object that wraps the existing KeyRepeat, not scattered through MainWindow. MainWindow then needs PassDriver::Running(), so that a held-back release is flushed when no pass is coming: when the game is paused, held or not running, and after UpdateTimeline stops the driver.

This window test has to change because a release no longer shows in KeysUp right away. It should pin down several things. KeysUp is still false just after the Right release. Pressing Up settles the release, so HoldRight is false then. By pass 104 KeysUp is true. Separately, parameterised tests should show that marked, unmarked and straddling desktop repeats all leave the game's own repeat timing unchanged, and that the final real release arrives.